When a generation run fails with a util::Error, the description of the failure falls through to the generic std::exception text or the unknown-error case, so the user loses the error's own message. Pre-generation checks also cannot send findings to the run's report sink. Both should work.

In describe(), the rethrown exception_ptr is matched against a chain of catch clauses. That chain handles shell::AppException and another typed exception by returning message(), then std::exception by returning what(). There is no clause for util::Error, so its message() is never used. It probably ends up in the std::exception branch, if it derives from that, or else in the catch-all. I am adding a util::Error clause that returns e.message(). It goes after the AppException clause and before std::exception, because catch clauses match in order, and a later, more specific clause would never be reached if util::Error does derive from std::exception. I still need to check whether util::Error and AppException are related by inheritance, since that decides which clause takes precedence.

Separately, CheckContext is aggregate-initialised in GenerationRun::run, and I am adding m_reportSink as its last field so PreGenerationChecks can report through it. The CheckContext struct needs a matching member in the same position. Any other place that builds a CheckContext will need updating too. Tests should check that describe() returns a util::Error's message text, and that the checks receive the run's sink.